A writing BLOB stream only hands its value to the record when the stream is destroyed. If the record is posted while the stream is still alive, whether by Post or by a move such as Next that posts on its way, what was written is lost. Worse, the stream stays tied to a record that is gone: its later end can write into the next record or into buffers that no longer exist. Posting should include what the stream has written so far. Afterwards the stream should refuse writes with "Dataset not in edit or insert mode" instead of corrupting anything. Cancel and closing should drop its value the same way.

Today a write stream keeps its value in FData and hands it to the record's BLOB cache through Flush only when it goes. Nothing on the dataset side knows the stream exists. Post therefore never sees its value. The stream keeps FDataSet and FBuffer after the record has been posted, cancelled or closed, so its destructor later calls SetBlobData on whatever that buffer now holds, or on a dataset that is gone. One alternative is to push the value to the record on every Write, but that copies the whole value into the cache each time, and it still leaves a dangling stream after close.

So I'll have the dataset track its writing streams. Each stream that is not bmRead registers itself in the constructor and removes itself when it ends. Before TDataSet::Post runs in edit or insert state, the dataset flushes every registered stream. Afterwards it detaches them only if the state has actually left edit and insert, so a post that fails leaves them writing to the record. Cancel, InternalClose and the destructor detach them without flushing. A detached stream clears FDirty, so its end writes nothing. Write and SetSize raise SNotEditing. Load returns early, and Size and Read answer FData. Detach must be idempotent, because the destructor calls it as well. DetachBlobStreams loops on back() because Detach erases the stream from the list.

I still need to check that moves like Next reach this overridden Post and do not bypass it. Tests should cover several cases. A value written and then posted while the stream is open is saved, and a later Write raises. Destroying the stream after the post leaves the next record untouched. Cancel discards the value, and closing the dataset while a stream is alive makes the stream's end harmless. A failed post keeps the stream attached and writable.